Open dialogs ignore a caller's request to pick several files at once. PromptFileName always clears OFN_ALLOWMULTISELECT, so the dialog accepts only one file and a caller that expects a list of files gets a single path back. When a caller asks for it, an open dialog should let the user select several existing files and return them in the usual multi-file form: the shared folder followed by the file names. The last-used folder should still be remembered correctly when several files are chosen. Save dialogs should keep accepting one name only.

Right now PromptFileName sets request.flags to the caller's flags with OFN_ALLOWMULTISELECT masked off, whatever the dialog kind. In OnShown the file mode is then ExistingFile for an open dialog with OFN_FILEMUSTEXIST and AnyFile in every other case. The chosen path comes from FileDialogHost::ChosenPath, which yields one path. The "remember" step passes that result to ExtractFolder. A caller that builds its flags for multiple selection therefore silently gets single-file behaviour.

I keep the flag for open dialogs only: request.flags becomes flags when open and stays masked when saving. In OnShown, an open request with OFN_ALLOWMULTISELECT gets QFileDialog::ExistingFiles. Otherwise the existing choice between ExistingFile and AnyFile stays as it is. Multi-selection already implies the files exist, so OFN_FILEMUSTEXIST does not need a separate check there. Save keeps AnyFile, DontConfirmOverwrite and the program's own replace question. I could have the host return a list, but the callers and the result CString already use the single-string convention. So I override ChosenPath in this host. When more than one file is selected in ExistingFiles mode, I convert each QString with gui::FromQString and pack them with JoinMultiString. One selection, or any other mode, falls back to the base ChosenPath and gives a plain full path, as the Windows dialog does.

The remembered folder needs care, because ExtractFolder on a packed string would only see its first segment, or handle it wrongly. I split the result with SplitMultiString. If it has more than one part, the folder is the text before the first NUL. That is probably what JoinMultiString writes first, but I still need to check how it picks the shared folder. Otherwise I use ExtractFolder on the single entry, or on result if the split comes back empty. The existing IsEmpty check still guards the write to settings. I also need to look at the callers that pass OFN_ALLOWMULTISELECT, to confirm they split the result with SplitMultiString and don't treat it as one path. The file needs <vector> for the path lists.

A test should pin down several things. An open prompt with OFN_ALLOWMULTISELECT and two selected files returns a string that SplitMultiString turns back into the folder and the names. A single selection returns a plain path. A save prompt never enters multi-select mode, even when the caller passes the flag. And the remembered folder is the shared folder in the multi-file case and the file's folder in the single case.